When the kept uninstaller is started from Apps & features, it first copies itself into C:\ZIL_Setup_run and runs that copy. If an ordinary user has put a folder at that path that setup can neither remove nor move aside, the folder cannot be made afresh and uninstall fails outright. A non-admin user can therefore block the product from being uninstalled. The uninstall should still go through in that case, running the copy from a private folder of another name. The user's folder should be left as it was and never scheduled for deletion at restart.

Today RunCopy calls RemoveOrRetire on SETUP_RUN_DIR and then createPrivateDirectory on it. If that fails, it returns SETUP_EXIT_FAILURE, after trying RemoveOrRetire once more. The copy path SETUP_RUN_COPY and the waiting path SETUP_RUN_KEPT are compile-time joins onto that fixed directory, so the whole routine is tied to one path. Any leftover folder that is held open or has a hostile access list stops it. The temporary folder had the same weakness, and MakeTempDirectory already handles it. It clears the path, tries to create the folder, and if something still stands there it creates an exclusively made substitute with a random suffix. That logic is hard-wired to SETUP_TEMP_DIR and writes m_tempDirectory directly.

Rather than duplicate it, I'll generalise it into MakePrivateFolder(usual). It returns a TempFolder that gains a path field. MakeSubstituteFolder takes the usual path and hands back the name it made. MakeTempDirectory becomes a thin wrapper that sets m_tempDirectory from the result, falling back to SETUP_TEMP_DIR on error, which keeps its old naming. RunCopy then builds the copy and waiting paths at run time from run.path plus SFX_KEPT_SETUP_NAME and a new SETUP_RUN_KEPT_NAME. The old RUN_COPY and RUN_KEPT constants go away, so any other users of them still need a look. If folder creation fails, I return the failure without touching anything: nothing of ours was made. A failed copy removes run.path, meaning our own folder, never the user's. The later removeTree and deleteAtRestart also operate on run.path, so the user's C:\ZIL_Setup_run is never handed to the restart.

The test should install, plant a C:\ZIL_Setup_run holding a file, and mark that path as user-owned, undeletable and unmovable. It then runs the kept setup with /U and expects exit 0 and the product gone. The planted file must be intact, the journal must show the program run from "C:\ZIL_Setup_run.", and no delete-at-restart entry may name the user's folder.